The table of exception kinds in the error-reporting test has two applet cases that check nearly the same thing. I want one applet case whose label says exactly what it pins down: the status code is kept in full, with four hex digits in capitals.

Today the cases table in EachKindOfExceptionGivesItsStatusAndOneReport has two AppletException entries. The one for 0x6A82 expects status 0x80046A82 and the text "6A82h". The one for 0x0A0B expects 0x80040A0B and "0A0Bh". The second already covers everything the first does. Its leading zero shows that the code is padded to four digits, and its A and B show that the hex is in capitals. The 6A82 case adds no separate check, and its label of "applet" does not say what it is testing.

So I am dropping the 6A82 entry and relabelling the other one "applet, four digits in capitals", so a failure message names the formatting rule that broke. The status and message expectations stay as they are, and so do the PC/SC and Win32 cases. Other test files are being trimmed of cases at the same time, not all of them overlapping. I should still check whether any other test depends on the 6A82 text specifically.